The syllabus widget tests still wait on the event loop through the `lumi_test` spin helpers, while the rest of the syllabus suite uses its own `syllabus_test` namespace for test support. The shared screen fixture should wait through the same syllabus helpers, so the suite is consistent and no longer depends on the old namespace.

The `ScreenTest` fixture waits in two places. `TearDown` resets the window, clears `currentUser`, and then spins the event loop for 20 ms through `lumi_test::spinFor`. `waitForMessage` polls `message()` through `lumi_test::spinUntil` with a 10000 ms default limit. The sync tests, the tracker tests and the sections-sheet tests derived from this fixture make the same calls. All of them should move to `syllabus_test::waitFor` and `syllabus_test::waitUntil` together, so no syllabus test still calls the old names. Those tests already use `syllabus_test::Outcome` and `capture`.

This is a rename only. The durations, the predicates and the limit argument all stay the same, so no timing should change. I need to confirm two things: that the syllabus helper header declares both functions with matching signatures, including the default timeout for `waitUntil`, and that this file includes that header. No new test is needed. The existing suite passing unchanged is the check.